The spring check and the made-spring rate still take the old flat record of a calculation, along with its completion flag. Callers now hold the calculation's full result and have to convert it back to that record. Both functions should accept the calculation's result directly. They should keep refusing, or returning 0, when that result is not complete.

Right now verifySpring and madeSpringRate take a Peremenn and test done.calcComplete. verifySpring sets the refusal "Расчет не выполнен до конца: проверять нечего" when that flag is false, and madeSpringRate returns 0. The calculation hands back a CalcResult, which carries the values, the report, the messages and a complete() query. So the natural input is that result, not a record copied out of it. I'll change the header's forward declaration from Peremenn to CalcResult and take CalcResult in both signatures. Both functions will ask result.complete() and read result.values as a CalcValues. The internal helpers (strengthOf, takeSpring, work, rowsOf) only need the figures, so they take CalcValues.

The refusal text and madeSpringRate's guards on d, D and nCalc stay as they are. The header comments should describe completeness in terms of the result. Callers must follow. The characteristic chart gets the same completeness check, and it reads the material name from result.inputs, so that needs a look. The quiet run stops passing a carried record. Tests should pin down that an incomplete result still produces the refusal and a rate of 0, and that a complete one yields unchanged figures.